The tool identifiers in the public header have been renamed so that every tool constant shares one naming scheme. The figure-tools test suite still refers to the old spellings for the pointer, macro creation, macro instantiation, virtual calculator and virtual compass tools, and for the bound on tool numbers. It no longer builds against the header. The suite should use the current names and otherwise check exactly what it checks today. A test target that does not compile hides every regression in tool switching, escape handling and macro tools.

The figure-tools tests refer to tools in two ways. Most tools appear as plain numbers, such as 40, 24 and 5. A few special tools appear through named constants: POINTER_TOOL, MACRO_CREATION_TOOL, MACRO_INSTANTIATION_TOOL, VIRTUAL_CALCULATOR_TOOL and VIRTUAL_COMPASS_TOOL. The family-table test also walks every tool from 1 up to FIGURE_TOOL_COUNT inclusive. The header now spells these with a leading TOOL_ prefix, so the old names no longer resolve. This needs nothing more than a rename. No behaviour is meant to move.

I am mapping each old name to its counterpart. POINTER_TOOL becomes TOOL_POINTER. MACRO_CREATION_TOOL becomes TOOL_MACRO_CREATION, VIRTUAL_CALCULATOR_TOOL becomes TOOL_VIRTUAL_CALCULATOR, and VIRTUAL_COMPASS_TOOL becomes TOOL_VIRTUAL_COMPASS. The macro instantiation tool is now TOOL_MACRO_INSTANCIATION, with that unusual spelling. It is unclear why it is spelled this way, but the test has to match the header exactly. Correcting it here would only break the build again.

The loop bound needs the most care. The old loop ran from 1 to FIGURE_TOOL_COUNT with <=, so it treated the count as the highest valid tool number. The replacement is TOOL_LAST, and I keep the <= comparison. That stays correct only if TOOL_LAST is the last valid tool rather than one past it. The name suggests so, but I still need to check the enum in the header. If it were a count, the loop would ask get_tool_family for a tool that does not exist, and the ASSERT_EQ(1, ...) would fail at the top end. The seen[81] array and the family range check of 0 to 80 stay as they are. The rename does not change how many families exist.

I am not folding the numeric literals into named constants. Tools 40, 24 and 5 stand for ordinary tools in these tests, made one-shot or choice-making case by case. Giving them names would go beyond fitting the suite to the header. Leaving them alone also keeps the case table in the escape test easy to compare with how it reads now. The ToolSettings fields and the functions under test keep their current names: select_figure_tool, get_figure_tool, cancel_figure_tool, abort_figure_tool, figure_enter_key and figure_backspace_key.

Other suites use the same constants and need the same treatment. The figure tests check the default tool of a new figure and the tool after clearing. They also cover the macro instantiation tool dropping back when its macro is gone, the calculator keys and escape from a one-shot tool. The page test checks that making a page current leaves the pointer tool selected. All of these move to the new spellings in the same step, or the test build stays broken. I should also search the rest of the project, including any remaining sources and host code, for leftover uses of the old names.

The test expectations themselves stay the same. Macro creation still ends on the pointer tool with family 0. The macro tool still picks the macro by its ordinal and reports that ordinal back. Escape still returns to the pointer unless a choice or a pending calculator object has to go first. Abort still puts the calculator on the active layer, and the compass circle still behaves as before. If anything fails once the suite compiles, the fault lies in the renamed header values and not in the tests. One thing the family-table loop pins down is that TOOL_LAST names the highest real tool.